When the cursor hovers over a stretch the capture never sampled, the timeline's level readout still shows register levels taken from the last sample before that point. Those levels are unknown there, so the readout should say so plainly instead of presenting stale values as fact.

Right now levelsText builds the "t = …" line and then reads from the ChangeRing. It finds the first entry at or after time + 1, takes the registers of the entry just before it, and then lists a level per row line. Nothing checks whether the time falls inside a blind stretch. Because the ring simply holds the last change before the gap, the readout shows those old levels as if they were still current. The drawing and the measure span already treat blind stretches as unknown, so the tooltip contradicts them.

Inside the same read lambda, I can ask ring.blindBetween(time, time + 1) and note whether the result is non-empty. Doing it there keeps it under one lock. If the point is blind, I return the time line plus "nicht abgetastet: Pegel unbekannt" before the level lines are appended, and also ahead of the nullopt and m_now checks. To capture the flag, the lambda has to capture by reference instead of only capturing time. The test should hover the midpoint of a known blind stretch and compare the second line of the text to that message exactly.